In the program maintenance grids, a user can type text the register cannot store, or a number the register's record cannot hold, and nothing stops it until the program is sent. Text cells also accept more characters than the field or the register's record holds, and numbers are not rounded the way the register keeps them. Closing a control screen with its window close box also skips the checks and saving that OK performs. The grids should refuse such input as it is typed, with a message naming the field, and closing a control screen should behave like OK.

Today PrgGridScreen::Activate wires only AfterPost and AfterDelete, and both just refresh the count. No BeforePost runs on the plain grid, so whatever the grid model writes into a cell goes straight into the table. The one grid that does set BeforePost, TecPluGridScreen, only stamps DtModified. Nothing compares the text with what the register's character set can hold, and nothing compares numbers with the described record's range or scale. PrgCtrlScreen inherits CanClose, which posts an unposted edit but does not run the screen's OK path.

I want checks in two places. When a cell is typed into, WriteCell refuses an Alpha value whose characters cannot be stored (StorableText). Otherwise it edits the row, sets the text, and rounds the number through PrgRecord::Round. Any exception is turned into a message naming the field. At post time, CheckRow walks every Alpha field for unstorable characters and then asks PrgRecord::FirstRefusal for the register's verdict. It throws so the row stays in edit. A BeforePost hook is the right place for the row-level check because it covers every post, including ones the grid does not start. The cell hook gives earlier feedback. TecPluGridScreen replaces BeforePost with its own lambda, so that lambda must call CheckRow before stamping DtModified, or the check would be lost on that screen. The destructor must also clear BeforePost, as it already does for the other two hooks.

TextLimit gives the cell editor a maximum length. It returns the smaller of the field size and the record's text width when both are positive. It falls back to the field size when the record has no width, and returns 0 for columns that are not Alpha. The grid form installs a delegate that uses this limit and sends the model's WriteCell into the screen. For PrgCtrlScreen::CanClose, I return true if a close is already requested. Otherwise I call OkClick(0) and report whether it led to a close request. That way the close box runs exactly what OK runs, including saving a working copy.

Tests should pin down several things. A post with an unstorable character must throw, and the message must name the field. A value out of the register's range must be refused on post. A number typed into a described column must come back rounded to the record's scale. The TecPlu grid must still stamp DtModified and also refuse bad rows. TextLimit must return the smaller width, and 0 for a column that is not text. Closing a control screen whose OK refuses must keep it open.